When a user group mixes wall-friction, compressibility and shear-cell tests, the pre-shear source option is changed, and an index graph is viewed before the main graph has been redrawn, the index graph can show results from the old setting. It should match what the main graph works out under the current options.

The index bars read results that the main graph's series stored in the files. After an options change, those stored values stay stale until the main graph is drawn again. If the user opens the index graphs tab first, clsIndexList::BringUpToDate and ctrlIndexGraphs::DrawIndexList rebuild the bars from those stale values. The fix is to make the main graph apply its pending changes before the index graphs read anything, both in BringUpToDate and in DrawIndexList, which does so before the group compares its index graphs. I prefer that to forcing a full redraw of the main graph from the options dialog, which would redraw graphs that are not on show.

This file's part is a fixed replay case: a user group of the three test types, an import, an index graph managed, then the pre-shear source set to entry 2 with the index graph picked first. The mixed group matters because a step may have no pre-shear peaks. A companion test checks that the bars equal what they show once the main graph is drawn, and what a reopened session shows.